The reload-stall benchmark only measures the event loop with the find bar closed or open. It does not cover the case where the card table is also open and sorted, which is likely where a reload of a renamed-over file costs the most UI responsiveness. I want a third variant that measures the longest event-loop gap when the find bar is open and the card table is open and sorted by name. Regressions in that path should show up in benchmark runs.

BM_ReloadStall takes a second argument of 0 or 1 from its ArgsProduct. When it is 1, it presses Ctrl+F and types a search into txtFind. Then it times the longest gap between turns of a 1 ms timer while a renamed-over file is reloaded and shown. Nothing exercises the card table, so any work the table does on reload, such as readings and sorting, goes unmeasured.

I will add a value 2 to the second dimension. Case 1 becomes "range >= 1", so the find setup is shared, and case 2 builds on it. For case 2 I open the card table with openCardTable and find grdCards. I click its horizontal header at section 1 to sort by name, aiming a few pixels inside the section via sectionViewportPosition(1) + 5. Clicking the header drives the real user path, not a model call. The readings and the sort run on their own threads, so I wait 3 seconds before measuring. Otherwise that startup work would pollute the stall figure. The wait is a blunt tool; a completion signal would be better if one exists.

For the find setup I now also call waitUntilFolded after setting the text. That way the search's folding finishes before measurement, in case 1 too. This likely changes case 1's baseline slightly, but it makes the numbers more honest. I still need to check that openCardTable and waitUntilFolded are helpers available here, and that column 1 really is the name column.